Files unpacked by the Windows self-extracting stub, as tested under Wine, only get modification times rounded to even seconds, and folders get no time restored at all. Extracted files and folders should keep their original modification times to the 100 ns precision Windows supports.

Today the round-trip test in WindowsStub checks directories only for existence. For files it compares contents and checks that st_mtime equals the original's seconds floored to an even value, because times are stored as DOS date-times. That two-second granularity loses information the packer probably already has from the source tree. Windows itself keeps times as 100 ns FILETIME steps. So the archive should probably carry a higher-precision timestamp, and the stub should apply it through the Win32 API rather than the DOS-time path. Directories need their times set after everything inside them is written, since creating children bumps a folder's mtime. The packer, archive format and stub all still need a look to see where the finer time can live.

The test should then check every entry, folders included. Seconds must match exactly, and tv_nsec must equal the original's truncated to a multiple of 100. That truncation matches what FILETIME can hold. One edge case is the host filesystem having coarser timestamps than that. It is probably fine on the test machines, but worth keeping in mind if the test fails.